Every time the remaining route distance is computed, the code walks and sums every segment from the nearest point to the destination. That cost grows with route length and is repeated on every position sample, even though the route never changes. Answering each query in constant time after the nearest segment is found would make frequent sampling cheaper without changing the results.

Right now RemainingRouteDistanceNm finds the best segment index. It then adds the distance from the aircraft to line[bestIndex + 1], and after that it loops from bestIndex + 1 to the end, summing DistanceNm over each consecutive pair. The polyline is built once by BuildRoutePolyline, so that tail sum is a fixed property of each point. Recomputing it per sample is wasted work. I'll give TRoutePoint a cumulative distance-to-end field. BuildRoutePolyline fills it in a single backward pass after the destination point is appended. The last point stays 0 by its default, and each earlier point is the next one's value plus the segment length. The query then becomes one DistanceNm plus next.ToEndNm. The existing finiteness and non-negative check still applies.

This only holds if lines come from BuildRoutePolyline. Hand-built vectors will carry zeroed ToEndNm and give wrong answers, so the test should build its line through BuildRoutePolyline from legs JSON and assert three points. Brace-initialised single points now list the third field explicitly. Other callers that build TRoutePoint lists by hand probably need a look. The test should keep pinning the mid-first-leg value, the zero at the end, and the false return for a one-point line.